The two lobby server tests each start the server the same way: fork it, pipe its stdout, honour the POMRIN_LOBBY_SERVER override, and parse the port from the first log line. Each then stops it with SIGTERM and collects the log. The copies have drifted. The meeting/relay test kills its server if an assertion exits early, but the WebSocket test does not, so a failed run there can leave a stray server behind. They also parse the port differently. I want one shared way to start and stop the server, so every test gets the same cleanup and the same failure messages.

Today the WebSocket relay test does all the server handling inline. It forks, makes the child's stdout the write end of a pipe, and execs either the binary named by POMRIN_LOBBY_SERVER or POMRIN_LOBBY_BIN with port 0, bind 127.0.0.1 and stats interval 0. It reads the first line with fgets and takes the port out with one sscanf whose pattern also includes "(UDP and WebSocket)". At the end it sends SIGTERM, drains the rest of the pipe into sLog, waits for the child and checks for a clean exit. Any ASSERT that fails between fork and waitpid returns early, and nothing kills the child. The meeting test guards against this with a local SERVER struct that SIGKILLs in its destructor, but it finds the port with strstr instead.

Adding the same guard struct to the WebSocket test would keep two copies of the fork/exec/parse code that can drift again. Instead I'm moving all of it into a small shared header, lobby/lobby_server_run.h. It will hold a LOBBYSERVER object that owns the pid and the pipe and kills the child in its destructor. StartLobbyServer returns the port, or 0 on failure, and keeps the first log line in sFirstLine so each ASSERT_NE(port, 0) can print it. StopLobbyServer sends SIGTERM, appends the rest of the log and returns the wait status. Once the helper has reaped the child, the destructor must not kill it again. The old `server.pid = -1` reset covered that case and now belongs inside the helper.

The WebSocket test still needs to confirm that the server says it serves WebSocket. Since the shared parser can't bake that text into the port pattern, I'll check it separately with an EXPECT on sFirstLine.

Both test files need the include, and their inline setup and teardown comes out, including the fclose calls and the local SERVER struct. The build probably has to make the header reachable and keep POMRIN_LOBBY_BIN defined wherever the helper is compiled, which still needs a look. The tests should still pin down the port being nonzero, a zero exit after SIGTERM, and the same expected log fragments as before, such as "relayed 4 packets 2406 bytes".